Saving a new laboratory logo on a disk with no free space is not covered today, so it is not guaranteed to keep the previous logo file whole. When the disk is full, the save should fail cleanly: the dialog stays open so the user can try again, the message names the logo file and says the disk is full, and the older logo stays exactly as it was.

The logo dialog probably writes the chosen picture straight over the logo file when btSalvar is clicked. On a full disk, that opens the old file for writing, cuts it short, then fails partway. The laboratory loses its logo and gets at best a generic error. I want the write to go to a scratch file that replaces the real one only once it is complete, and the failure reported as "Não foi possível gravar o arquivo <native path>: o disco está cheio." The other file writers on a full disk (the parameters dialog, the graph export) also need a look so their messages and behaviour stay consistent.

The test adds a laboratory, puts the station paths under a FullDisk root and writes an older logo. It picks a 50×30 picture, fills the disk, clicks save and releases the disk. It then checks three things: the result is still Rejected, the single message is exactly that text, and the file still holds the older bytes. If FullDisk is not a real file system and only fakes a full disk with a file-size limit, the limit would also block the database writes the save does. So the test skips there rather than failing for the wrong reason.